Building a message's Date header costs more than it should. Each time the system time-zone suffix is worked out, the system's zone is looked up by name on the file system. The offset should come cheaply, with no file-system work, and it must match the local date and time printed beside it.

SystemTimeZoneSuffix takes a QDateTime and asks QTimeZone::systemTimeZone() for its UTC offset at that moment. It divides the seconds by 60, negates the result and passes it to TimeZoneSuffix as a bias in minutes. Constructing the system QTimeZone means finding the zone's name and reading its data from disk, and that happens on every call. That is wasted work on a hot path, and this is one of several such per-call costs I am removing across the router. I could cache a QTimeZone in a static, but that would miss a zone change while the process runs. It could also disagree with the C library's view, which is where the local date and time beside the suffix come from.

The simpler route is at.toLocalTime().offsetFromUtc(). That gives the offset Qt's local-time conversion uses for the same instant, so the suffix and the printed time agree, and the QTimeZone include can go. The sign handling stays as it is. DST transitions are the edge case, and converting the same instant covers them. A test should pin the suffix against the local offset for a winter and a summer date.